Start-up of the companion tools blocks the GUI thread. Recovering interrupted package swaps in the Tools folder means renames and fsyncs, and rebuilding installed records means signature checks on every bundle. All of this runs synchronously, so the app can freeze at launch. It should run off the GUI thread, while published state still updates in order.

Today startUp calls ToolPackageSwap::recoverAll, loads the records, then calls reconcileInstalledRecordsFromDisk, all synchronously. The reconcile step walks the *.app entries, opens each bundle, checks CodeSigningChecks::isTrustedBy and sums the directory size. The recovery and that scan are slow disk and signature work. I'll make both startUp and reconcileInstalledRecordsFromDisk return QCoro::Task<void>. The heavy work goes to QtConcurrent::run: recovery, and a scan pulled out into trustedToolBundles(folder, team). I co_await each future, and installed_, the message and the signals are set back on the GUI thread. I'm using coroutines instead of a callback chain because they keep the steps in order and readable.

Each lambda captures a copy of the folder, and the scan's lambda also the team, never this. A QPointer guard makes the coroutine co_return if the object is destroyed while a future is pending. When there is no team I return early, before any scan, because nothing would be trusted anyway. The header and callers have to change, and the tests must await the task. The tests should pin down that rebuilding writes only on change, that a missing team records nothing, and that recovery issues become the message.